The select-player dialog fills its player list one entry at a time from the players index. With many saved players this is slow and wasteful. The list should be filled in a single batch when the dialog opens, with the same names, files and focus behaviour as now.

CSelectPlayerDlg's constructor walks OpenPlayersIndex() with a const reference and calls m_pList->AddItem(entry.name, entry.fileName) for each player. Every call probably does its own insertion and any resize or layout work, so opening the dialog costs that per player. The index is a temporary that nothing else uses, so I can take its entries by non-const reference, move name and fileName into a std::vector<ItemText>, and hand the whole vector to one AddItems call. That needs <utility> for std::move. AddItems and ItemText on the list widget still need a look, or they have to be written. I'd rather keep this one method than add a begin/end update pair, since callers can't forget to close it.

The empty-index case has to keep working. With no players the vector stays empty, and the check on m_pList->count() == 0 should still put focus in m_pEdit. A test should check that a list with several players shows them in index order with the right file names. It should also check that an empty index still leaves the edit box focused, and that OK and Stats stay disabled.